Broadcast sends in the v3 request session are fragile when memory runs short. Collecting the engine asks can throw out of the call. A failure partway through leaks the requests already prepared. The batched, threaded asking of engines is buried in the session and cannot be tested by itself.

Today `send_broad_cast_sync` fills a `std::vector<EngineAsk>` with `push_back`, which can throw `bad_alloc` out of the send. When `prepare_ask` fails for a later engine, the function releases `list` and returns, but never releases the requests of the asks already built. So I reserve up to `std::min(discovery.engines.size(), kMaxEnginesAsked)` first and return `kErrNoMemory` if that fails, which means `push_back` cannot throw afterwards. On a `prepare_ask` failure I release every ask made so far.

The loop that starts `kEnginesAtOnce` threads per batch, falls back to the calling thread, and joins all workers stays inside the session. I move it into a free function next to `prepare_ask` that takes the work as a `std::function`. That way it can be exercised without netsnmp. The session lambda keeps its own `netsnmp::LibraryUse`, and `library.pause()`/`resume()` still wrap the call. Reserving the workers vector is best effort: if it fails, each `emplace_back` failure is caught anyway and that ask runs inline. A test should pin down several things. Every element runs exactly once. No more than `kEnginesAtOnce` run at a time. Empty input and partial last batches work. The call returns only when all are done.